After the launcher downloads an update, every file has to be checked against the list's size and digest before it is installed. Today that check reads each downloaded file back from disk once the download has finished, so every update is read a second time. For large files this is slow. The bytes already pass through the process while they are written, so the digest should be available from the download itself. The DownloadManager tests should prove this holds when parts arrive out of order and when the caller keeps the targets open and closes them only after the run.

Right now the DownloadManager tests build each File and hand it straight to the manager, and Run returns a count. Nothing outside the manager keeps the targets. The launcher's Updater also passes its Files to the manager and then calls DownloadsMatchTheList, which probably hashes the files by reading them. The File side is moving to hashing while writing. Write records each range in a digest. Stream gives up the digest because it cannot vouch for those writes. Digest returns nothing while the target is open or after a failure. So Updater has to keep its Files in the order of the required entries, close them after Run, and pass their digests into the expected list.

In this test file I need a helper that copies what the launcher does. RunHoldingTargets keeps a shared_ptr to every File, adds each one to the manager, runs, closes all of them and returns them. Closing matters: Digest stays empty while a stream is open, and a large file's target can still be open once Run returns. I could instead check digests inside Run, but then Run would stop being the plain count-returning path the other tests use. A separate helper keeps those tests as they are.

Two things need pinning down. The reverse-order test already sends parts last to first. That is the hard case, because each early part has to be remembered and read back once everything before it has arrived. That test should switch to the holding helper and also check that the digest equals HashFile of the path. A new test should use the sizes in Sized: 0, 1000, MiB2, MiB2 + 1 and 3 * MiB2 + 7. These cover the empty file, a single part, an exact part boundary and a one-byte tail. For each file it should check both the contents and that Digest matches HashFile. I need update/FileList.hpp for HashFile.